The test helper that lists a directory's entries while ignoring lock files only skips the scan-list locks. The boot-time init service now leaves a lock file of its own in the list directory that stays for good. Tests that expect an empty or unchanged directory then fail on it. The helper should ignore that lock file as well.

Today dir_entries takes all_dir_entries and drops only ".scan_list.lock" and ".scan_up_list.lock". Its comment explains why: the first writer or reader of a kind creates the lock file, and the file is never removed. A lock on a file that could be replaced would lock nothing, so the file is the trace of no call in particular. The init service is probably about to serialise its runs with the same flock approach. The lock helper is being generalised into lock_file_at, which takes any hidden name. A run would then leave ".exectl-init.lock" in tmp_dir, and checks like `dir_entries(tmp_dir).empty()` after a gated run would start failing on it.

The simplest fix is to add that name to the erase_if predicate and update the comment to cover the service's lock alongside the kinds' locks. all_dir_entries stays available for the tests that need to see every entry. I still need to check that the service really uses exactly that name. The existing tests should pin this down: the second-service test and the unopenable-file test should see an empty or expected directory even though the lock file remains on disk.